Downloads are written first to a hidden ".plimo-<hex>.part" file in the destination folder. On every new download the code deletes any such file in that folder that nobody holds locked, on the guess that a killed run left it. That guess can be wrong: a file with that name may be the user's own, and it gets deleted. A killed run also leaves its file behind until the next download.

What is wanted:
- A download touches no other file in the folder.
- Where the file system allows it, a killed program leaves nothing behind.
- A symlink to a folder works as a destination.
- A full disk, or a name that is taken and may not be replaced, is reported as its own error instead of a generic access failure.

Today, create() makes a hidden temporary file named ".plimo-<hex>.part" and locks it with flock for as long as its owner lives. closeKeepingLock() closes the file without giving up the lock, and remove() deletes it. Before any of that, the constructor calls sweepStale(), which lists the folder and, for each name matching the prefix and suffix, calls removeIfStale(). That function opens the file, tries a non-blocking exclusive lock, checks that the name still refers to the opened file, and unlinks it. So the cleanup depends entirely on a naming convention and on flock telling live files from dead ones. Neither holds up well. Nothing stops a user's own file from matching the pattern. flock across network file systems is something I would not trust. And a killed program's file stays on disk until some later download happens in the same folder.

The better fix is to not name the file at all. An O_TMPFILE file has no directory entry, so a kill leaves nothing behind, and no other file ever needs to be looked at. With that, the sweep, the locking, and the dirent.h and sys/file.h includes all go. Giving the file a name at commit needs linkat through "/proc/self/fd/N", because the AT_EMPTY_PATH route needs CAP_DAC_READ_SEARCH. Linking onto a name fails if the name exists. That behaviour directly fits the "do not replace" mode and should surface as errc::FileExists. For the replace mode I will probably link under a fresh hidden name first and then rename that onto the target, so the target is only ever replaced by a complete file.

Some file systems refuse O_TMPFILE, such as vfat and some network ones. The kernel reports that as EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, and those errors should send me down the named path rather than fail the download. On that path I keep the hidden random name, the destructor, and the atexit hook for exit() without unwinding. I drop the sweep and accept that a killed program leaves its file behind, because deleting a file that might belong to the user is worse. The header comment has to say this plainly.

Error reporting changes too. ENOSPC and EDQUOT become errc::DiskFull, because "disk full" tells the user something "cannot access path" does not. Everything else stays errc::PathAccess. Errors from close() are now reported, because some file systems only report write failures at that point. The folder is still opened once, and every later step goes through that descriptor. The constructor no longer rejects a symlinked folder: the link is followed at open, and later steps use the descriptor.

Tests need to cover both paths on a machine whose file system supports O_TMPFILE. For that I add a static switch that forces the named path. The existing test where a quit signal arrives mid-download should run with the switch off, so it checks that the named file still goes when the window closes. The switch must be restored afterwards, which a scope guard handles. Other tests should check:
- No ".plimo-" entry appears in the folder during a nameless download.
- A file in the folder that matches the pattern survives a new download.
- Commit without replace onto an existing name throws FileExists and leaves the existing file untouched.
- A failed commit leaves no temporary file behind.